A stream in separate-streams mode queues probe records (timestamps and events) until the reader reaches their byte. With many records waiting, the queue gets slow. Dropping bytes and looking for the next injected discontinuity both cost time in proportion to every waiting record, not just the ones that matter. Nothing checks the order of the records either. A buffer whose event offsets go backwards, or a saved state whose records are out of order, is accepted and delivers events where the probe never put them. Such input should be refused with a message saying which record is wrong. The cost per record should stay bounded.

Today each queued record carries an offset that counts from the bytes the stream holds now. `deliverRecords` pops the head while its offset is at or before `read_pos`. `findPendingEvent` walks the whole queue from the head looking for a type 4, event 11 record. Because offsets are relative to the held bytes, dropping bytes probably means adjusting every waiting record. The event search also passes records that no byte held, even with the look-ahead, can reach yet. Both costs grow with the queue. Delivery from the head is also only correct if the queue is in position order, and nothing enforces that.

I want the offset to count from the first byte the stream ever held. I'll keep a running count of dropped bytes as `origin`, so dropping bytes touches no record. A small helper converts a record back to a position in the held bytes. A record whose byte was already dropped maps to 0, and one beyond 32 bits maps to 0xFFFFFFFF, which replaces the old `clamp_pos`. Delivery compares against `offsetAt(read_pos)`. The event search stops at the first record beyond `origin + size + look_ahead`. That only works if the queue is ordered, and that needs to be written down in the header. It also means the search must run again whenever the reach grows, on append or when the look-ahead is set. I still need to check that every such place calls it.

Ordering has to be guaranteed at the inputs. The parser checks that instruction offsets, and the data offsets of injected discontinuities, never fall back, and refuses the buffer naming the first event out of order. Loading a saved state checks the same. `load` becomes fallible, fills `load_error`, and leaves the extractor as a forced reset would. Save keeps writing held-byte positions, so the saved form does not change. Load resets `origin` to 0.

Tests should read positions through the new helper rather than the raw offset. The discontinuity test must put its events in offset order. New cases should cover a buffer with a backward instruction offset, one with a backward data-stream discontinuity offset, and a saved state with unordered records. Each should be refused with a message.